The firmware call gate still manages COM lifetimes by hand. It keeps a raw `IWbemServices` member that it releases itself, frees four BSTRs at the end of `Call`, does a manual `AddRef` when it embeds the input record, and uses small home-made wrappers for references and VARIANTs. Other parts of the project are moving to the standard ATL/WRL holders, and this file should match them. The gate must behave exactly as before: same WMI calls, same status and output, same teardown order. The only difference is that every reference and string is released by its holder.

Today `FirmwareCallGate` keeps `services_` as a raw pointer. `Connect` fills a local and copies it in, and the destructor calls `Release` and nulls the pointer before `CoUninitialize`. In `Call`, the method name, both class names and the instance path are BSTRs from `SysAllocString`, freed together after the `do { } while (false)` block. Interfaces live in a local `ComRef` type with `get()`/`out()`, and VARIANTs live in a local `Variant` wrapper. The embedded `InData` variant is built by setting `VT_UNKNOWN` and calling `record->AddRef()` by hand. All of this works, but it is a bespoke pattern, and the rest of the codebase is converging on `Microsoft::WRL::ComPtr`, `CComBSTR` and `CComVariant`.

I will switch to those types rather than harden `ComRef` and `Variant`. They are the same holders the test provider, the command-line tool and the COM tests are adopting, so readers meet one idiom everywhere. `CComBSTR` frees itself on every break path, so the trailing `SysFreeString` block goes away. `CComVariant` built from an `IUnknown*` takes its own reference, which removes the manual `AddRef`. I cast `record.Get()` to `IUnknown*` explicitly so the intended constructor is chosen. `PutInt` becomes a one-liner through the `LONG` constructor, which yields `VT_I4` as before. The `rwReturnCode` conversion moves to `CComVariant::ChangeType(VT_I4, &code)`, which wraps the same `VariantChangeType` call.

The destructor needs the most care. As a `ComPtr` member, `services_` would otherwise be destroyed after the destructor body, and so after `CoUninitialize`. I keep an explicit `services_.Reset()` ahead of it, with a comment, so the interface is released while COM is still up. In `Connect` I write straight into `services_.GetAddressOf()`. That is only correct because the early `if (services_) return S_OK` guarantees the holder is empty, since `GetAddressOf` does not release a previous value. One subtlety is worth a look: if `ConnectRootWmi` ever wrote a non-null pointer while returning failure, `services_` would now keep it, and a later `Connect` would report success. It probably clears its output on failure, but I want to confirm that.

Inside `Call`, each `ComPtr` is filled exactly once through `GetAddressOf`, so no reference is overwritten. The `QueryInterface` into `outData` goes through the same address with the existing `reinterpret_cast`. Assigning `V_BSTR(&value)` to the `CComBSTR` path copies the string by its terminator, which is how `SysAllocString` copied it, so `ExecMethod` sees the same path. The checks on `VT_BSTR`, `VT_UNKNOWN`, `VT_NULL` and `VT_EMPTY` are unchanged and now read through `&value`, `&out` and `&code` rather than `.get()`. The `kGateWrongLength` branch and the `memcpy` into `output` stay as they are.

Beyond this file, the header declaring `FirmwareCallGate` has to give `services_` the `ComPtr<IWbemServices>` type and include `<wrl/client.h>`. `ConnectRootWmi` keeps taking an `IWbemServices**`. After the switch, `ComRef` and `Variant` may have no users left here. Whether they are shared with other code and can be deleted still needs checking.

A test should drive a full `Call` round trip and pin down that `status` and the output bytes match the earlier behaviour, including the wrong-length case. It should also check that constructing and destroying the gate with and without `Connect` tears down cleanly, with `services_` released before COM is uninitialised. Failure paths, such as a missing method class, should return the same HRESULTs and should not leave BSTRs or objects behind.